When the door round is run from the site window while another door's key list is open in the main window, the open list takes the polled controller's serial number and text. A later save then writes the wrong controller into that list's file. The open list should keep its own identity and its modified state.

ReadControllerIdentity runs DGetInfoActExecute through RunControllerTask only to learn who is on the line. That command probably writes the serial and info it reads into CtrInfoData and the visible fields, as it does for the normal "get info" action, and it may mark the key list modified. In a door round, though, the open list can belong to a different door, such as shed.dbf with serial VT9. The fix is to snapshot CtrInfoData and KeyList().Modified() before the run and put them back afterwards with SetControllerFields and SetModified. The restore happens whether the read ended Done, Cancelled or failed. I prefer this over changing DGetInfoActExecute itself, because the menu action should still show what it reads, and the round still gets the real serial from Door->Identity().

Separately, TSiteFrm::DoorRoundBtnClick asks isRowSelected before it has checked that the row is in range. I reorder the condition so the bounds test comes first. The test opens shed.dbf, checks that its serial is VT9, runs the round, and then checks that the file's header serial is still VT9.